When a WebP file is loaded from a byte source, the whole source gets read and handed to the decoder. That includes any trailing bytes past the end that the file's RIFF header declares, such as padding or data appended later. WebP input should be read only as far as its header counts, and trailing bytes should not change the decoded pixels. A header that claims more bytes than the file holds should read what is there and then fail decoding cleanly.

At present, `Hold` treats WebP like every other format that isn't PNG, BMP, HEIF or TIFF: when no bytes are held yet, it calls `ReadAllBytes` on the source. PNG already gets a bounded read through `ReadPngHead`. For WebP the RIFF header states the file's size, so there is no reason to pull in a possibly large tail that the decoder will ignore anyway. I'll add a WebP branch in `Hold` that calls a `ReadWebpFile` reader, declared in `imaging/WebpRowReader.h`. It reads the header, works out the counted length and stops there. I prefer this to trimming after `ReadAllBytes`, because trimming still reads the padding. It also fits the per-format pattern that PNG already follows.

The edge cases are the ones the test should pin down. First, a valid WebP padded with a mebibyte of 0xAB. `ReadWebpFile` must return exactly the original bytes, and `DecodeImage` must give the same pixels for the padded and unpadded buffers. Second, a file cut in half, so its header counts more than it holds. The reader should return the truncated bytes as they are, not fail or pad them, and decoding should then report `Status::GenericError`. The test builds its WebP from a camera JPEG using external tools, so it skips when cwebp, exiftool or Pillow are missing. A source too short to contain a RIFF header at all probably also needs a look in the reader.